The record-to-map conversion treats a type that has only a configuration decoder table as a record. It takes each decoder key as a declared field name, which is wrong. It also does not handle fixed-size arrays. Records should be defined only by their own field tables. Arrays of records should convert like lists do, and the conversion should read more naturally at call sites such as the endpoints configurator.

Today the structs library falls back to a type's DecodeFields table when it has no StructFields. It uses the decoder keys both as declared names and as tags, and quietly makes optional members "omitempty". That blurs two purposes. Decoder keys are not declared names, so Names and Field report the wrong thing. I am dropping that fallback and requiring a StructFields table, which lives in field_table.h. Models that relied on the fallback, such as EndpointData and EPStruct, get explicit StructFields. Those tables carry the same keys as tags and mark the fields that used to be treated as omitempty. I am also renaming the conversion function from ToMap to Map and the map type from Map to Mapping. That frees the name Map for the verb, so ConfigTable now takes a Mapping.

In this file, KindName needs a case for the new array kind, so it reports "array" instead of falling through. Callers of ToMap, including the endpoints configurator and the tests, switch to Map. Tests should pin down several things. A decoder-only type is no longer treated as a record. A StructFields record with optional lists still yields the expected config table. Converting through a pointer gives the same table as converting the record itself.